The desktop program does not pass a serial device or counter model given with --port or --counter to the measuring windows, and a bad counter number is not refused. The main window also does not come back at the user's last size and position.

At present, main builds the species table, creates the main form, hands it the start and reference files and shows it. Nothing in that path passes request.port or request.counter to a measuring window, and no stored main-window geometry is applied. The measuring window is created on demand, later in the run, by the main window. So main cannot call the per-window SetDeviceOverride on any instance. What it needs is a run-wide setting that every measuring window reads when it is made, including one made later. I check the counter through CounterOverrideValid before the main form exists, so a bad value ends the run through fail(error) with a message. I call SetRunDeviceOverride only when a port or a counter at or above zero is given, since an empty path and -1 mean no override.

For geometry, the main form reads the stored value, and its closeEvent writes it back when remembering is on. I call RememberGeometry before show. I skip it for unattended runs, so pictures and exports use the window's first size and not the user's last one. Tests should check that an invalid counter fails at startup with the error text. They should check that a measuring window opened after startup uses the given port. They should also check that an unattended run neither restores nor stores the geometry.